The byte sink, status type and safe file writer sit under the recording module, yet settings snapshots, MQTT settings and port memory use them to save files. That drags recording into unrelated modules. These general utilities should live in the shared base layer, and every user should refer to them there.

Today IByteSink, Status and CSafeFileWriter are reached through recording headers and the pelorane::recording namespace. CCompoundFile::Write, CWorkbookStream and CXlsWriter use them unqualified, since they share that namespace. The service, publish and controller code spells out recording::Status and recording::CSafeFileWriter only to save JSON text. The dependency points the wrong way, because none of that code has anything to do with spreadsheets. I move the three into base, next to BoundedFile and JsonText, and put them in a base namespace. I don't leave aliases behind in recording, so any remaining coupling fails to compile instead of hiding.

In this header, that means including base/ByteSink.h and base/Status.h and qualifying the Write signature and its callback type with base::. The recording classes, CCountingSink and the benchmark's CDiscardSink, now derive from base::IByteSink. Behaviour must not change. The 2 GB limit, the size-mismatch error and the sector layout stay exactly as they are. The existing compound-file and writer tests should still pass without any changes beyond the renames. I still need to search for other includes of the old paths and update the build files to match.